The module windows (DMA Bahia, ECF, EFD ICMS/IPI, EFD Contribuições) open as small 1000×700 dialogs with one empty page. They have no heading and no minimize or maximize buttons, and most have a blank or bare caption. The ECD window draws its own plain green title, which none of the others has. Every module window should open maximized and show its module's title in bold, coloured, with an offset shadow. Its caption should give the module name followed by the program's version. Modules whose screens do not exist yet should tell the user so instead of showing a blank page.

Today JanelaModulo takes an object name and a caption string. It builds a vertical layout holding PageControl1 and a "Retornar" button wired to reject, then resizes itself to 1000×700. Execute sets the window title to titulo_, or to TituloVersaoPrograma() when titulo_ is empty, shows page 0 and calls exec(). Three of the placeholder modules pass an empty string, so their caption is only the version. DMA Bahia passes its own name. Each one adds an empty TabSheet1 with a stretch. The ECD window builds a bold 40-pixel QLabel styled "color: lime" and inserts it at the top of the layout by hand. Nothing is shared, and no window opens maximized.

I will describe the heading as data, a CabecalhoModulo holding text, colour, shadow colour and shadow offset. A second constructor takes that struct and delegates to the existing one, using the simplified text as titulo_. Simplifying matters because "SPED   -    EFD-CONTRIBUIÇÕES" has runs of spaces that look fine as a big centred title but wrong in a caption. The constructor then inserts the heading at index 0 of the layout and stores it in a public Cabecalho pointer, which stays null for windows without one. The old constructor remains for windows that keep their own caption.

For the shadow, Qt style sheets have no text-shadow, and QGraphicsDropShadowEffect blurs. What is wanted is the same text drawn again in another colour, moved by a few pixels. So a small QLabel subclass in an anonymous namespace overrides paintEvent. It draws the text in the shadow colour on contentsRect translated by the offset, then in the main colour on the plain rect. The offset can be negative, as ECD's (-3,-3) is. The subclass therefore pads its contents margins by the larger absolute component, so the shadow is not clipped on any side. A zero offset simply means no padding. The size policy is Ignored horizontally with a minimum width of 0, so a long title cannot force the maximized window wider than the screen. Vertically it is Fixed.

Legenda() becomes the single place that computes the caption. An empty titulo_ gives the version caption. A window with a Cabecalho gives "titulo - version". Otherwise the result is titulo_ alone. Execute uses it and, when abreMaximizada_ is set, adds Qt::WindowMaximized before exec(). The flag defaults to true. Small windows such as messages and a declarant's data should set it false, and I still need to look through the existing JanelaModulo subclasses to find them. The constructor adds the min/max and close button hints, and resize(1000,700) stays as the size the window returns to when restored.

Elsewhere, the four placeholder modules switch to the struct constructor with their colours. They call a new adicionaPaginaIndisponivel(), which adds TabSheet1 with a centred LabelIndisponivel saying the screens are not yet available. ECD drops its hand-built label in favour of a lime heading with a yellow shadow. That also changes ECD's caption, from the bare version to "Escrituração Contábil Digital (ECD) - version".

Tests should pin down Legenda() in all three cases, including the simplified spacing for EFD Contribuições. They should check that Cabecalho exists, carries its object name and sits first in the layout. For a placeholder module, TabSheet1 should hold LabelIndisponivel. Checking maximization needs the window state after Execute starts, probably through a single-shot timer that reads windowState() and then closes the dialog.